Scroll data cannot be saved or loaded through the object persistence layer today. Palettes can already be read by name and written back, so a palette survives a save/load round trip. Scroll data has no such path. Windows that carry scroll data should be able to persist it the same way: read a scroll data object by its name from the open file, and write one out and get its name back.

At present the persistence context overrides ReadPaletteData and WritePaletteData. It also calls ZafPaletteData::InstallWindowLink in its constructor, so that palettes read through the context are observed by the window objects and freed with the last one. There are no scroll counterparts. I am going to mirror the palette handling exactly, rather than invent a generic data reader. Read returns nullptr when the name is null or empty or no file is open. Otherwise it constructs ZafScrollData from the name and the context. If the constructor reports an Error, it deletes the object and returns nullptr. Write returns nullptr without data or a file. It gives unnamed data a default name from ZafData::MakeDefaultName, and it answers the StringID only if Write returns 0. ZafScrollData::InstallWindowLink goes into the constructor next to the palette one, and ZafDataStartup::Install gains the same call, so that scroll data read this way gets the same ownership treatment.

The header needs the two override declarations. The base interface probably needs the virtuals too, and that still needs a check. Tests should pin down several things: a round trip writes and reads scroll data back under its name, and an unnamed object gets a default name. A missing name, an empty name, or no open file yields nullptr. A read that fails leaves no object behind.